The calendar events handler and the day listing each write their own SQL to find recordings that start within a time window. The two copies can drift apart, and the window's bounds are not tested anywhere. One shared, tested query should serve both.

Today TWebService::CalendarEvents and TWebService::DayList each prepare a SELECT on recordings with "starttime >= :start AND starttime < :end" and bind start and end by name. The calendar selects id, starttime, duration and filename. The day list selects only the first three. Apart from that the queries match. I want a single query in the recordings database code, next to InsertRecording and UpdateRecordingDuration. It takes a connection and two TDateTime values and returns the result set. It should always return all four columns, since the extra filename column does no harm to DayList, which reads by position. Both handlers then call it through the connection they already have. The header comment should state that the window is half-open, that times are local as stored, and the column order.

The test should pin the bounds to the millisecond. It inserts rows at one millisecond before midnight, at midnight, one millisecond before the next midnight, and at the next midnight, and only the middle two should come back. It should check id, starttime text and duration on the row with a duration, check that the others still have a null duration, and check that an empty window returns nothing.